In a video capture run, the loudness plugin's peak meter shows whatever the engine reads at the moment a frame is drawn, not the audio that the frame covers. Each captured frame's meter should reflect the blocks rendered since the previous frame, so captured videos stay in sync with the audio.

Right now latchMeterLevels in the visualization component always pulls live values through PeakGRMeter::readEngineLevels on the engine. In a capture run the render drives the frames. The editor can also paint and latch on its own timer, or while a frame waits and dispatches messages. So the meter shows the engine's current state, which is whatever block happens to be latest. That is not the peak over the blocks a given frame stands for.

The processor is going to collect the peak over the blocks rendered since the last frame and pass it to the editor, along with the hold and the gain. The editor then latches those values straight into the meter. For that to hold, the live latch has to do nothing during a capture run. Otherwise it would overwrite the handed-over levels before the frame draws. I'm using a plain isCaptureRun() early return, which keeps normal playback unchanged. I'm not trying to make the latch pick between sources, because the capture levels need to come from the processor side, where the blocks are counted.

requestFrame also has to refuse during capture, so that only renderCaptureFrame produces frames. A test should check that in a capture run the meter keeps the levels set for the frame even after a latch is triggered. It should also cover a block that spans several frames: every one of those frames should show that block's peak.